When a recorded sysex send completes, the completion handler reads the finished job after that job has already been removed and destroyed. This is undefined behavior and can crash tests or give wrong results. Completion should finish its cleanup without touching the destroyed job.

The static `completed` callback casts the request back to its `Job`, records a "completion" event, marks the original request complete and calls its `completionProc`. It then takes the platform's mutex and erases the job from `mJobs` with `remove_if`. Because `mJobs` holds `Job` objects by value, this destroys the very `Job` that `job` points to. The next line still goes through `job->platform` to check `mJobs.empty()` and maybe call `mClock.removeActive()`, so it reads a member of a freed object. It usually works by luck, which is why it goes unnoticed.

The simplest fix is to read `job->platform` once, at the top, into a `KTRecordingMidiPlatform&`, and use that for everything after it. The platform outlives the job, so the reference stays valid after the erase. The `remove_if` lambda only compares addresses and never dereferences `job`, so it can stay as it is. I could instead copy only the platform pointer just before the erase, but binding it once at the start is clearer and covers every later access. A test should complete a sysex send under an address sanitizer and check that no invalid read occurs, that the job list ends empty, and that the clock's active count drops.